The batch runner's report says nothing about how the adjustment points themselves fared. When a folder has a blunder among its points, or when a different transformation model would fit better, someone reading the text output or the JSON has to open the interactive tool or the control files to find out. The batch report should say which points look suspicious, which were left out of the fit by the exclusion list, and which model is suggested. The JSON should also carry the per-point figures and the model comparison, so that scripts can judge a folder without parsing text files.

Today `CollectReport` fills the report with the folder, the model, the fit figures, the map files and the console messages, and then works out the exit status. `PrintText` and `PrintJson` print only those parts. The transformation state already holds the per-point checks in `state.transformation.checks`, the model rows in `models`, and a `comparisonBudget`. None of it reaches the batch report, so the judgement that exists after a run is thrown away in batch mode.

I'll copy these into the report only when `state.started`, because otherwise the transformation state has nothing meaningful in it. Each `AdjustmentCheck` becomes a `PointReport`. Its number is trimmed and converted from CP1250 to UTF-8 the same way other point names are, so text and JSON stay consistent. I keep the checks in their existing order: used points first, then the ones left out of the fit, as the header comment notes. The model rows go in as they are. I keep `ModelRow` rather than a parallel report struct, because the fields already match what JSON needs. The copying happens before `ExitStatusOf`, but the exit status logic doesn't use the points, so it stays unchanged.

For the text output I add a short judgement block after the read-failure line and before the per-file sections. It prints excluded points only if there are any, naming Wykluczone.txt since that is the file the user edits. The suspicious-point line appears whenever there are points, and says "brak" when none are flagged. That makes a clean folder visibly clean, while a folder that never fitted prints nothing. The suggested model is printed with its kind name, its degree and its leave-one-out RMS in metres, and the line points to Kontrola.tra for detail. I don't want to reproduce the whole comparison table in the console.

In JSON I add `adjustment_points` and `models` arrays before `exit_status`, so `exit_status` stays last. A few edge cases need care. When a point is not predictable, dx, dy and d are meaningless, so they are written as null rather than a number. m0_i is optional and becomes null when absent. For model rows that are defective or skipped, m0, max_residual, loo_rms and loo_max are null. Kind, degree, unknowns, r and the three booleans are always written. Empty arrays have to close as "]" without the indented newline, following the pattern already used for files.

One dependency matters. If the comparison budget runs out before anything is fitted, there would be no suggested model at all. In the comparison code I make sure the cheapest model is always fitted, whatever the budget, and I update the header comment to match. With that, a batch run with points should always report exactly one suggestion. The header also needs the `PointReport` struct and the `points`, `models` and `comparisonBudget` fields, plus an include for the point-check types.

Tests should pin down several things. In the command-line test, the JSON for a successful folder should list all its adjustment points, with the first one named correctly. Every numeric key of a predictable point should be a number, `excluded` should be false, each model entry should carry the fixed keys, and exactly one model should be suggested. The transform tests should cover three cases with known answers. A lone half-metre blunder should be the only point flagged, and listing it in Wykluczone.txt should restore m0. A degree-2 deformation should get kind 2, degree 2 suggested, while the run still keeps the chosen model. Faulty exclusion lists should be reported once and otherwise ignored.